The game's new on-screen text (the quit question, the how-to-play page from the pause menu, the save-failure notice) uses characters that the glyph font does not have, such as 量, ↑ and the full-width colon, so they do not draw. The font needs a further row of glyphs, and the glyph map must find each of them.

Today the glyph map holds 516 characters, each keyed to its highest cell. Cells 388 and 389 are never used, and every cell sits below 557, so row 18 stops after 17 glyphs. The new screens need characters outside that set. I will add one more row to the font sheet starting at cell 570 and holding 24 glyphs, so the map grows to 540. Row 18 stays as it is, with nothing packed into its empty tail, and the new characters go in their own row. The map keeps its rule of one entry per character at its highest cell. A character the new row repeats would move up to that row and add nothing to the count, so I need to check that its 24 glyphs are all new.

The test should pin the new size, a few new placements (量 at 570, ↑ at 579, ： at 593), and the existing spot checks. The bound check becomes "below 557, or from 570 to below 594". It should print the failing cell so a stray entry is easy to find, and the comment should record where each row ends.